Several widgets each carry their own copy of the same linear colour-interpolation helper under different names: mixed, mix, blend, and inline code. Some copies clamp the ratio and others don't. Some interpolate alpha and others drop it. I want one shared colour blend that every widget uses, so fades and highlights behave the same everywhere and the duplicates go away.

In the spreadsheet image cells, a file-local `mixed` lerps RGB between two colours after clamping t to 0..1. Alpha is always left opaque. It is used to fade a cell's background from white towards tealMist based on the highlight value. Copies elsewhere differ. The browser button's `blend` and the dropdown's and grid card's `mix` interpolate alpha but don't clamp. The text field and the switch inline RGB-only maths. The palette module already holds shared helpers like withAlpha255 and css, so a single palette::blend there, with both clamping and alpha, is the obvious home. Picking one existing copy would keep the inconsistency.

For this cell the switch is behaviour-neutral as long as both palette colours are opaque. That seems likely for white and tealMist, but I should confirm it. Clamping stays, so an out-of-range highlight value still pins to the end colours. Callers that passed translucent endpoints to an RGB-only copy now get alpha interpolation, as the grid card's withAlpha white already did. A test should check blend at t below 0, at 0, at 0.5, at 1 and above 1, including the alpha channel.